The helper that reads an HTTP status code from a WinHTTP request exists as identical private copies in the WebSocket code and in the request-exchange code. Both callers should share one definition, so that status parsing cannot drift between them and later fixes only need making once.

Today the WebSocket file has its own anonymous-namespace EstadoHttp. It calls WinHttpQueryHeaders with WINHTTP_QUERY_STATUS_CODE | WINHTTP_QUERY_FLAG_NUMBER and returns the DWORD, which stays 0 if the query fails. The Intercambio file carries the same function word for word, plus LargoAnunciado. That one parses Content-Length with wcstoll into 64 bits and returns -1 when the header is missing, unparsable or negative. I am moving these into a shared RespuestaHttp header and including it from both files. The Intercambio file then no longer needs <cwchar>.

The behaviour has to stay exactly the same: 0 on a failed status query, and -1 for an absent or bad length. The shared declarations can no longer sit in an anonymous namespace, so I need to check for name clashes. I also need to decide whether they become inline or get their own translation unit. A test should check the status code and confirm lengths above 4 GB survive.